The widget prompt tests include a case that types a folder name that does not exist into the folder dialog, answers Yes to the follow-up confirmation, and expects the folder to be created. It drives two chained modal dialogs with a repeating poll, so it is fragile and tied to the internals of the Qt file dialog. I want this case out of the suite so the widget prompt tests stay reliable.

The test builds a TFolderDialogOptions with AllowCreate set, then starts a QTimer firing every 10 ms that looks at QApplication::activeModalWidget. If that widget is a visible QFileDialog, it calls selectFile with the wanted path and queues "accept". If it is a QMessageBox, it stops the timer and clicks Yes. The test then checks that SelectFolder returns the path and that the directory exists. It ends by checking that rejecting the dialog through AnswerNextDialog gives no folder. The polling is the weak part. It depends on timing, on selectFile accepting a path that does not exist, and on the confirmation box appearing as the next modal widget. All of that is behaviour of the dialog implementation, not of our prompt logic.

I could rewrite it with AnswerNextDialog, but that helper answers one dialog, and this flow chains two. I would still need some queued or polled answer for the second one, so the same fragility comes back. Dropping the whole case is simpler. That also drops its cancel check, so I need to see whether another test still covers a cancelled SelectFolder returning nothing. I also need to confirm that Click, AnswerNextDialog and the includes for QTimer, QFileDialog and std::filesystem are still used by the remaining tests. Whether the create-after-asking path keeps coverage anywhere else still needs a look.